The font tests can only use fonts placed in the fixture's home font folder, and only fonts with ordinary names. Two situations users hit are not covered. The first is a font in a folder the user has added to their own fontconfig configuration. The second is a Type 1 font whose /FontName is awkward, such as a PostScript string containing spaces or parentheses, which FreeType and fontconfig still accept as the name. The support code should let a test get a font that is not yet installed, put it in an arbitrary folder and register that folder, and obtain such a renamed Type 1 font.

Today the fixture builds every font in kFontFiles once per program through madeFonts and writes each one into fontFolder(). If I simply append a third file, PagoraTestExtra.ttf, it gets installed along with the others. That defeats the purpose: this font has to stay unknown until a test places it somewhere. So I add a count, kInstalledFonts = 2, for the install loop, and an index, kExtraFont, for the extra file. extraFont() hands the bytes back from the same in-memory set, and the value() lookup returns an empty array if the fonts could not be made.

To register a folder the way a user would, I write a fonts.conf under m_dir's config/fontconfig. XDG_CONFIG_HOME points into m_dir for the fixture's life, so that is probably where fontconfig, both ours and Ghostscript's, looks for the user configuration. I should confirm the exact subfolder against the constructor. Writing only the newest folder would not work, so I keep m_addedFolders and rewrite the whole file on every call; that way a second folder does not drop the first. Folder paths go through toHtmlEscaped so an ampersand or angle bracket does not break the XML. The method returns false if the folder cannot be created or the file cannot be written in full. One thing still needs a look: whether fontconfig's cache in m_dir picks up the new directory without extra steps.

For the awkward names I do not want to generate a Type 1 font. Instead I take URW's P052-Roman from the system and replace its "/FontName /P052-Roman def" line, including the preceding newline, with the caller's token exactly as given. That lets a test pass either "/Name" or a string form. If the file is missing or the line is not found, the function returns an empty array so the test can skip rather than fail.

Tests built on this should pin three things. The extra font must not be found before addFontFolder and must be found after it. A font whose string-form name contains delimiters must be found under that name and handed over correctly; this probably relates to the substitution code now relying on IsPostScriptNameToken. Finally, the variant of runAsNobody that takes arguments is likely what passes these paths to checks run as nobody without any quoting.